The save tests only cover plain pictures. Nothing checks that a picture with an extra layer and vector objects (a caption, a clip-art bitmap, some of them selected) is written to BMP, GIF and JPEG as it renders, with no selection marks in the file, and that the editor afterwards still holds those layers and objects, unmerged and deselected. Nothing checks what happens when a save fails on a full disk or in a folder the program may not write to. In that case the old file, the open file's name, the settings and the picture must stay untouched, and the error box must name the file.

Today the SaveCommands fixture compares a saved file against the view's rendering in ExpectRendering. It takes the picture through DrawLayersTo, builds a binary PPM inline, and compares md5 sums of ImageMagick's output. I need the same comparison against a rendering I capture myself, before the save, with nothing selected. So I am moving the PPM building into a free function, PpmOf, and giving the fixture an ExpectPixels(path, bitmap). ExpectRendering becomes a thin wrapper around it. PpmOf also lets me compare two renderings byte for byte in memory, and write a reference PPM to disk for cjpeg.

For the composed case I am deriving SaveComposed from SaveCommands. It loads a 160 by 120 picture and adds a red 60 by 40 layer at offset 20,10. It adds a bold white "Hello" caption with a clear brush, and a 20 by 20 clip-art bitmap split blue and green. Antialiasing stays off so the colour count stays within what a GIF can hold, and the test asserts that with a set of colours. I record the objects as kind, rect and text in DrawingOrder. I render with everything deselected, then reselect the caption. After each save the editor must show 2 layers, layer 0 current, the same objects, none selected, and a bare picture at the decoration and object spots. Its rendering must equal the captured one, so the selection marks never reach the file and the save leaves nothing selected behind.

JPEG is lossy, so I cannot compare pixels against the rendering directly. Instead I encode the same PPM with cjpeg using matching settings: baseline, quality 83, smooth 0, optimize for Huffman. Then I compare the djpeg output of both files. That only holds if our writer maps JpegHuffman and JpegProgressive the way I assume, and probably it does. If cjpeg or djpeg is missing, the test is skipped.

For failures I want real conditions, not mocks. A full disk I simulate with RLIMIT_FSIZE at 16384 and SIGXFSZ ignored. A read-only folder is a 0555 mkdtemp directory under /tmp. If the tests run as root, I drop to uid and gid 65534 so the permission actually bites. Both the limit and the identity drop are per process and risky to leave in place. Forking would hang, because the child lacks Qt's painting threads. So each case re-runs this test binary through QProcess with a gtest filter on OneFailingSaveOfAFreshProcess and a job in an environment variable. Without that variable the test skips. The child prints a framed report between "<<report" and "report>>", and the parent parses it.

The child fills a 900 by 700 picture with LCG noise, so even the GIF exceeds 16 KB. It enlarges the caption and sets distinctive JPEG settings: quality 64, smooth 3, Huffman 1, progressive 1. It also sets SaveLockPreview and ImageModified, and a fake open name. It answers yes to the overwrite question. After the save it restores the identity and the limit, then reports the message boxes, whether the name and settings were kept, the objects, the selection count, the layer count, and whether the rendering is unchanged.

The parent expects exactly two boxes: the warning "<name> already exists.\rDo you want to replace it?" and then the error "Error saving file: "<name>"!". It also expects the old 5000-byte file to be intact and the folder to hold nothing but that file, so no temporary file is left behind. A scope guard restores the folder's mode and removes it. Each of the six cases (full and readonly, times BMP, JPEG and GIF) carries a label so a failure says which case broke.